RegGetSubKeyNames reports through its bool whether it found any subkeys or failed. Callers can ignore that result without any warning and then read a list that is empty or incomplete. The compiler should flag callers that drop the result, the way it already does for RegOpenKeyForRead.

RegGetSubKeyNames fills the list with subkey names matching a prefix. It returns false when the list pointer is null or when the list ends up empty. That return value is the only thing telling a caller that nothing usable came back, yet the declaration lets callers discard it silently. RegOpenKeyForRead, just below it in the same header, already carries [[nodiscard]], and the same attribute is going onto other bool-reporting helpers such as GetOriginalInfName and CancelButtonOf. So I mark this declaration [[nodiscard]] too and re-indent its continuation line to match. Behaviour is unchanged; only the declaration's signature gains the attribute.

What else has to change is every call site that ignores the result. Each one now warns, or fails where warnings are errors. Each needs either a real check on the result or an explicit acknowledgement of why discarding it is fine. Those call sites still need a look across the project. No runtime test applies. The build itself pins it down: a caller that drops the result should be diagnosed.